The LightWave scene reader handles each format version with its own long chain of keyword comparisons inside a hand-written line loop. The loop is repeated per version, and readings that are the same across versions (light intensity and colour, ambient light, bone rest values, reading three numbers as a vector) are copied between chains. Adding or fixing a keyword means finding the right chain and keeping the copies in step. I want each version's keywords listed in one place, with shared readings written once. What every version reads from a scene must stay exactly as it is now.

Today ReadLwsClassic covers versions 1 and 2. It keeps a local v2 flag and a local objectSection, and it loops over lines. Each line is tokenised, the first word is upper-cased, ReadFrameKeyword is tried first, and then the code falls into an if/else chain over CAMERAMOTION, LIGHTMOTION, LOADOBJECT, ADDNULLOBJECT and so on. Version-2-only lines go through ReadLws2Keyword. ReadLws5 repeats the same loop skeleton and has its own chain for AMBIENTCOLOR, LOADOBJECTLAYER, ADDBONE, the motion keywords and the name lines. It also has its own ReadTriple, which is a copy of ReadVector in the other source file.

The duplication comes from the dispatch being written as code rather than data. I will pull the loop into a single ReadKeywords. It keeps the current order: blank lines are skipped, the word is upper-cased, and the frame keywords are always tried first. It then finds the word in a table of name and reader pairs. Versions 1, 2, 3 and 5 each get their own static table, returned as a span.

The readers are plain function pointers taking the reader, the scene and the tokens. Keeping them static means the tables can be fixed arrays. Entries used by several versions are written once as shared static readers. The shared colour reader must only serve versions 3 to 5, because their colours are 0 to 1. I considered a subclass per version and a map keyed by name. For a few dozen names, a linear find_if over a small table is simpler and keeps the entries in file order.

Because the readers no longer run inside ReadLwsClassic, state that was local has to move onto the reader. version_ replaces the v2 flag. objectSection_ must be reset at the start of each read. lightAwaitsMotion_ and lastMotion_ are already members. Version 2's behaviour lines share one ReadBehaviour with a before/after flag.

Unknown lines that open a brace block need care. I will make skipping them a per-table choice: when it is chosen, LwsBraceBalance gives the depth and SkipBlock passes over the block. Which versions need it still needs a look against the current loops, so nothing new is skipped or read. ReadVector becomes the exported LwsReadVector, and ReadTriple goes away. The header needs span, and it needs the vector header for CVector3.

Tests should run one small scene per version and compare the full result with today's. They should cover mixed-case keywords, AddLight followed by LightMotion in version 2, and bones added before any mesh, which must be ignored. Where skipping is on, an unknown block with a brace inside should not swallow the lines after it. Reading two scenes in a row with one reader should not carry version_ or objectSection_ over.